The code that rejoins a line cut in two by a gap still writes its tuning numbers inline. The 0.9 glyph-size ratio for picking a run's baseline, 0.18 sizes for a word space, 0.7 to 1.6 sizes for one line step, and 0.1 sizes for sharing a baseline all sit inside the conditions. This makes them hard to find, compare against the same values in the run-cutting and line-grouping code, and tune. They should be named and documented in one place near the top of the file, in the same way as those neighbouring stages. Behaviour must stay exactly as it is.

Today the bridging stage has bare literals in four spots. `run_baseline` returns the y of the first non-blank glyph whose size is at least 0.9 times the run's size. `spaces_alike` rejects a pair when a space inside a run is wider than 0.18 sizes but narrower than half the gap. `join_bridged_runs` keeps only lines between 0.7 and 1.6 sizes away, both ends inclusive, as the lines above and below. It also treats two runs as standing on one baseline when their baselines differ by at most 0.1 sizes. None of these numbers has a name. The file-level constants such as `kSameSizeShare` do have names, so the inline ones are easy to miss when someone retunes.

The other segmentation stages are getting the same treatment: each gets a `thresholds` namespace with one commented constant per number. The line-grouping code already uses the identical 0.7 and 1.6 line step, named `kMinLineStepOverSize` and `kMaxLineStepOverSize`. I want this file to use matching names, so a reader can see both stages share the definition of "one line below". The constants go in an anonymous-namespace `thresholds` block here rather than in a shared header. Each stage keeps its own copy on purpose, so tuning one does not silently move another. The run-cutter, for instance, uses 0.15 for a word space where this code uses 0.18, so merging them would be wrong.

I name the constants by unit: "OverSize" for multiples of the glyph size, and a bare "Ratio" for the baseline share. That way the comment at the top of the block explains how to read every name. The existing `kSameSizeShare` and its neighbours stay where they are. Moving them is a separate matter, and keeping this change to the four literals makes the review simple.

The risk is changing behaviour while substituting. Every comparison has to keep its direction and inclusiveness: `>=` for the baseline share, strict `>` for the word space, the negated inclusive range for the line step, and `<=` for the baseline match. The 0.5 factor on the gap in `spaces_alike` is a relation to the gap, not to the size, so I leave it inline. All values are `float` constants multiplied by `s` or `size` as before, so the arithmetic is unchanged. NaN baselines from `run_baseline` still fail the `<=` test, as they do today.

No new test is strictly needed, because the output should be byte-identical. The existing segmentation tests are what pin this down: bridged formula runs must still join, and two side-by-side fraction numerators must still stay apart. If there is a golden-output suite over sample pages, it should pass unchanged. Any diff there means I mistyped a constant or flipped a comparison.